Closing the window while the device is busy goes wrong. During a firmware write the close is simply refused with a "do not power off" warning. At other times the window closes at once: a running transfer that writes the device is cut after its current request, and edits the device did not take are lost. A close request should always be accepted. The window should stay responsive, say what it is finishing, let writing work complete, send what is unsent, and then close.

Today `closeEvent` ignores the close outright when `m_locked` is set and shows `WaitDoNotPowerOff` for `kLockedCloseTextMs`. Otherwise it stops the timers, calls `m_device.EndRunningJob()`, closes the settings panel, calls `m_device.Finish()` and accepts the event. A logo, factory-store or log transfer is therefore cut short. `Finish()` probably also waits on the GUI thread, so the window cannot paint while the last send runs. The root cause is that closing happens synchronously inside the event.

I will make closing asynchronous. The first close event is ignored, `m_closing` is set and the timers are stopped. The device is told to begin closing: polls and reads end at once, while writing transfers run to their end. `ClosePanel` runs with `exiting` so an untaken record is kept in a file. Its callback submits an empty job whose completion sets a new `m_closeDone` and calls `close()` again, and that second event is accepted. I rejected keeping the refusal while `Locked()`, because the user wants to quit and the work can simply be allowed to finish.

A repeated close while `m_closing` shows an "already closing" text for a new short constant. The status text comes from a new `ShowFinishingText`, chosen from the current transfer kind. It shows nothing when there is no transfer and no unsent edits. A public `Closing()` accessor lets other code check this state. The comment on `Locked()` should stop saying closing is refused. I am also parenting the timers to `this` and naming them, probably so tests can find them.

Tests should check four things. The window stays visible and `Closing()` is true during a transfer. A second close shows the already-closing text. The window closes after the empty job returns. With no work pending, the close still completes.